When a new network replaces the one on screen, whether by New or by importing without merging, the other open graphics windows go on showing the old network. The level controls, the view captions and the read-outs also keep its leftovers. Every window should show the new network, fitted to its own shape, with nothing of the closed one left behind.

Today only the active window is refitted and redrawn after a replacement. RedrawAll repaints every open, unfrozen window, but each keeps its own saved view, so the others never take on the new network's extent. I want a routine beside RedrawAll, ShowNewNetworkInEveryWindow. It saves the active window's view under 100 + start. It then walks windows 0 to 4, skipping the start, closed or frozen windows and any without a picture. For each of those it copies the active view with CopyView, restores the window's own slot, runs FitNetwork for its shape, saves and redraws. Finally it returns to the start window and redraws that one last. Simply calling FitNetwork once cannot fix this, because it only fits the active picture. A merge import should still just call RedrawAll.

NewNetwork also has to reset itself the way a start without a file does. That means SetDefaultLevels, ViewMode 1 with the level mode marks shown for 0, the scroll value set back to 2, the working level shown and PlanView. PlanView should refresh the pan read-out. A shell test should open a second window and load another file, then check that the other window draws its text. After switching to 3-D and choosing New, it should check the level combo, the window menu caption and an empty LblWin1. The NewNetwork test's caption expectation changes too.